The single-instance hand-off should work from a small launcher. Today, a second start of nuvbrowser loads the whole browser program before it finds a running browser and hands it the address: the sending code is part of the single-instance class, which also holds the listening server, and the command-line parsing belongs to the application class. I want the program in bin to be a small launcher. It should hand the address to a running browser itself, or report why it cannot, and start the browser program from the lib folder only when no browser runs. This makes a second start cheap and keeps the installed layout clear.

The current CSingleInstance carries both halves of the channel. It defines the ClaimResult enum, with Claimed, HandedOff, Hung, TooLong, Failed and NoBrowser. It defines the record constants kHandOffData and kMaxHandOffBytes, the socket name kSocketName and the folder m_strFolder. One private HandOffOrListen(address, pAnswer, bListen) either hands the address over through SendRecord on a raw fd, or listens, or returns NoBrowser. HandOff already needs no event loop, but using it still pulls in the class with its QLocalServer, QLocalSocket and handler machinery. In the application, HandOffEarly builds a CNuvBrowserApp just to send, ReportHandOff prints the outcome, and the address helpers such as CommandLineFromArgs live on CNuvBrowserApp. A launcher cannot use any of this without linking the browser.

I am moving the sending half into its own small header and class. It will hold the result enum, the record constants, the socket name and path, EncodeRecord and the plain-socket send. CSingleInstance will keep a sender as a member in place of m_strFolder, and its only private step under the claim lock becomes Listen(path). ClaimOrHandOff will ask the sender first and call Listen only when the answer is NoBrowser. I could copy the socket code into the launcher, but then the record format would exist twice, and a change to it could split the two sides silently.

To avoid touching every caller, ClaimResult becomes an alias of the new result type rather than a second enum, so existing tests and the application code still compile. I will note that NoBrowser comes only from HandOff. kDefaultTimeoutMs forwards to the sender's value, and EncodeRecord stays as an inline forwarder. CheckRecord stays here but still needs kHandOffData and kMaxHandOffBytes, which now come from the included header, so its Refused rules do not change.

The ordering needs care. TooLong must still be decided before anything is sent or any listening starts. The claim lock must cover both the send attempt and Listen, so that two starts racing on an idle system do not both become the browser. Listen must still remove a stale socket that a crashed browser left behind. The launcher checks once, but by the time the browser program runs, another browser may have started, so the browser repeats the early hand-off. A relative path to an existing file has to be made absolute in the launcher, because the running browser has a different working folder.

Other code moves with this. CommandLineFromArgs, StartAddressFromCommandLine and StartAddressFromArgs go to CCommandLineOptions, together with a helper that makes relative paths absolute, so the launcher can parse without the application class. The early hand-off and its reporting get their own unit. Answer returns -1 for the favorites commands, and Main runs them, so the launcher does not pull in favorites code either.

The tests should check that EncodeRecord output passes CheckRecord as Complete with the same dwData and text. They should check that HandOff returns NoBrowser and leaves nothing listening when no browser runs, and that the existing claim and hand-off tests still pass through the alias. The install-tree test should check that the launcher in bin finds the browser program under lib, that this program answers --version, and that the applet is found from the lib folder.